Panels with many chips and word-wrapped labels are slow to lay out and redraw. Layouts keep asking the same widgets for their sizes, and each request measures the text again. Sizes should be worked out once per text and font, and no relayout should be forced when nothing moves.

Today the wrapped label's sizeHint builds a QFontMetrics and calls horizontalAdvance on the whole text every time it is asked. When word wrap is off it defers to QLabel::sizeHint. Layout passes call sizeHint many times per redraw, so the same string is measured again and again. I plan to keep the last text, font and result in mutable members and measure again only when the text or font differs. This is simpler than invalidating from setText or a font change event, and it cannot go stale. The chips get the same treatment. They also remember the wrapped height for the last width asked, and refresh stops calling updateGeometry, because room for the check mark is already kept.

In makeList I also drop the explicit setWordWrap(true) on the list's label. Probably that label does not need to wrap, but I still need to check what composedLabel sets. The edge cases are a font change with the same text and a text change with the same font; each must measure again. A test should change each one separately and check that sizeHint follows.